In advanced search, running a search with an empty box, only spaces, or only punctuation (a lone ' or ", or something like "!?,.-") goes on to the lookup and ends in a result without a match. The user should instead get one plain message, "Nothing to search for", and the Search button should stay as it was.

Right now these texts are handled like other bad search texts. They reach the index lookup and the user clicks through two messages before learning there is no match. With nothing to look up, that is noise. I want to check first: once spaces and punctuation are set aside, if no searchable character is left, show "Nothing to search for" and return before the search starts. The button caption must not change from "Search". A lone single or double quote needs care, because quotes probably carry meaning in the search syntax and may not be dropped as ordinary punctuation. They still have to count as nothing.

Texts that do hold characters keep going down the existing path. That includes the 300-character run of 'A' and the high-byte text, which should still show the index result without a match. The test for the bad texts therefore keeps only those two. A new test goes through "", "   ", "'", "\"" and "!?,.-". For each one it checks that the caption stays "Search" and that exactly one dialog is shown, with exactly that text.